There is no way to get passwords without opening the window. Scripts need to ask for several passwords at once and have every one recorded like the window records them. Today each recording means a separate write, which is wasteful and leaves room for half-written batches.

Today RecordsFile::append builds a single line for one password. If the file is empty, the line starts with first_line(). If the last byte is neither CR nor LF, it starts with kLineEnd so that the new record does not run into a hand-edited last line. Then it appends the password and kLineEnd and makes one write. A batch of many passwords would either call this once per password or repeat the tail check by hand. What I want is one write covering many lines, done while the file stays open and locked, with the head logic used once.

So I am moving the body into a static append_lines that takes text in which every line already ends in CR LF. It adds the header or the missing line break in front and writes everything in one call. append then becomes a thin wrapper that adds kLineEnd to the password. The batch code also has to check candidates against what is on record, so I am adding contents(), which reads the whole file through files_.read_all. The declarations need to go in the header. Tests should check three cases: an empty file gets the first line and then all the lines, a file with no final line break gets exactly one break inserted, and a file that ends in a line break is written as-is, with a single write call.